When a user types a file name that already ends in the extension of a format the save dialog offers, that extension is ignored. The chosen filter alone decides the format, so "scan.bmp" saved under "all images" becomes "scan.sit". The typed extension of a writable, offered format should decide the format instead, because the name the user typed is what they expect on disk.

Today the dialog's result comes only from the chosen filter index. That index gives the type, and whatever follows the last dot in the title is replaced by that filter's extension. The test pins this for "/img/scan.bmp" with filter 1 (all images) ending up as "/img/scan.sit". So an explicit extension the user typed is thrown away. I want the typed extension to be matched, ignoring case, against the formats the filter list offers. On a match, that format's type wins over the filter, and the extension is written in its usual spelling: "JPEG" becomes "jpg" (type 6) and "tiff" becomes "tif" (type 7). Examples are "scan.bmp" giving type 4 and "pic.png" under the JPEG filter giving type 8.

I shouldn't accept any extension that names a known format. A format that is only read, like pgx, can't be written, so it has to fall back to the filter's choice. The match must be exact too: "xbmp" must not count as bmp. Both then keep the current behaviour, where the filter's extension replaces the text after the last dot, as "site.2024" already shows. The test should cover each of these cases, plus the untouched "/img/" case where an empty title gets nothing added.